The language server answers completion, hover, signature help and document symbols, but nothing for navigation. Go-to-definition, find references, document highlights, rename (with prepare-rename) and semantic highlighting get no answer, so editors fall back to plain text search and no semantic colouring. We want those requests handled, with semantic tokens offered both in full and as deltas against the last result sent.

Today the Server class declares handlers for completion, document symbols, hover, signature help, document close, initialize, shutdown and cancel. Per-document state is the open documents and the cached outlines in m_outlines, keyed by URI. OnDocumentSymbol returns a Json tree, while completion already returns pre-serialized JsonText. Symbol trees can be big and deep, so I move OnDocumentSymbol to JsonText as well, built by hand with the string appenders in the new navigation protocol header, rather than through nlohmann objects. Semantic tokens, full or delta, go the same way, since they are long arrays of unsigned numbers.

Deltas need the server to remember, for each URI, the last SemanticTokens it sent, plus a counter that makes result ids. The ids are digits only, so they go into the output without escaping. The cache must be erased in OnDidClose, next to m_outlines, or a reopened document could diff against stale data. A delta request whose previousResultId does not match the stored one should probably fall back to a full response. Definition, highlight, references, rename and prepare-rename return plain Json, since their results are small. Reference and rename parameters need their own parsing: includeDeclaration is optional but must be a boolean if present, and newName is required. Initialize probably needs to advertise the new capabilities; that still needs a look. Tests should pin down the delta fallback on a mismatched id, the cache being cleared on close, the boolean check, and byte-exact symbol JSON.